The download progress aggregator is tied to the shell: it takes an app handle and emits the install-state "Downloading" event itself. This means it can only be tested through a recording shell. Download code should report progress to whoever calls it and stay independent of the UI layer.

Right now aggregate_progress takes a shell::AppHandle and calls shell::emit_install_state with InstallState::Downloading, passing the percent and total, once for each message it receives. The download module therefore depends on shell/events.hpp. The install flow is moving to a progress sink, and the aggregator should fit that. I'll have it take the receiver, the total and a DownloadReport callback, and call it with the percent and total. Using a callback is simpler than passing the sink itself, and it keeps download free of install types. The install flow wraps progress->downloading in a lambda. The header include also moves to an internal download header.

Edge cases: a zero total still goes through progress_percent. The tests should check that a zero total yields NaN rather than the shell's null, that there is one report per message with values capped at 100, and that the loop ends once the last sender is released. The test that a failed shell emit doesn't stop the loop no longer applies.